The display host only builds and runs on Linux-like systems. Its main file calls POSIX functions directly: a self-pipe with poll for Ctrl-C and SIGTERM, sigaction, chdir, isatty and localtime_r. It also finds its own folder through /proc/self/exe and assumes the plug-in is called plinthar.so. The rest of the project is being made portable, so the host should work on other platforms too.

It has to behave the same everywhere:
- find the plug-in next to itself or under build/, under that platform's library name
- stop cleanly when interrupted or when the reader of its output goes away
- report clearly when it cannot enter the host folder

Today main's file carries all the system-level work itself. It opens a nonblocking wake pipe and installs on_signal for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. wait_for loops on poll until the deadline passes or stop_requested is set. It returns true when the time is up and false on a stop. The poll timeout is the remaining milliseconds plus one, capped at INT_MAX, so it never wakes just short of the deadline. local_now wraps localtime_r. The fancy-output check uses isatty(STDOUT_FILENO). plugin_path hard-codes "build/plinthar.so" and falls back to the folder read from /proc/self/exe. None of this compiles or means anything off POSIX, and that is the whole reason for the change.

I want main to stay about the host's own logic: options, layout, the loop. The platform work moves behind a small host-system header with one implementation per platform. It needs these pieces:
- install the stop handlers
- request a stop
- wait until a deadline or a stop
- give local time
- tell whether stdout is a terminal
- give the program's own folder
- give the plug-in file name

I considered sprinkling #ifdef blocks through this file instead. That would keep the signal and pipe code in the same place as the option parsing, and every later platform fix would touch main's file. Other parts of the project are going the same way, with separate platform headers for host files, the task pool and text encoding.

The stop path needs care. write_out currently calls on_signal(SIGPIPE) from ordinary code just to set the flag and wake the loop. That becomes an explicit request_stop, which must be safe to call from both a signal handler and normal code. The replacement wait must keep wait_for's contract exactly: true on reaching the deadline, false when stopped. It must also not return early because of millisecond rounding. clock.wait_until and clock.local_time then point at the new functions, and clock.now stays on lcd::steady::now.

For the folder change I use fs::current_path with an error_code rather than chdir. The failure message still names the folder, but the reason now comes from the error_code's message() instead of strerror(errno). That reads much the same and works on every platform. Once nothing in this file uses errno, I should check whether <cerrno> is still needed.

In plugin_path, the default becomes "build/" plus the platform's plug-in file name. The fallback still only applies when that file does not exist. The old code skipped the fallback when reading /proc/self/exe failed. The new code should likewise skip it when the program folder comes back empty, and in that case leave path at the build/ default. The PLINTHAR_INSTALLED_PLUGIN check after it stays as it is. On platforms where the plug-in name differs, the message and info.plugin_name will naturally show the new name.

Tests should pin these down:
- the wait returns true after a short deadline with no stop
- it returns false promptly once a stop is requested from another thread
- a stop requested before the wait starts makes it return false at once
- with no plug-in given, the default path uses the platform file name under build/, then the program folder
- a missing host folder fails with a message naming that folder
- a write to a closed stdout ends the loop rather than spinning